The fast reader for plain INSERT rows is the hot loop when converting large dumps, and it does more work per value than it needs to. For every value it bounds-checks the column index, then checks what follows the value twice: once right after reading it and again before the separator. For every string it also decides from the column's kind whether a zero-date check applies. I want this loop to do less per value, with output unchanged for every row: the same SQL, the same rows sent to the general path, and the same zero-date handling.

Today `read_plain_row` counts columns with an index. Each time round it picks `plan_[column]` or a static `unknown_column` for values past the end of the plan. Three of the value branches (hex, NULL, number) then call `ends_value` to demand a ',', ')' or space after the value. After the value the loop skips spaces anyway, gives up at the end of input, breaks on ')' and gives up on anything but ','. So the `ends_value` check repeats work the separator code already does. A bad tail such as a letter after a number, a quote after NULL, or a non-hex byte after `0x12` fails there just the same.

I will drop the `ends_value` calls and let the separator code be the one place that rejects a bad tail. The one difference is ordering. A hex, NULL or number value is now written to `plain_` before the row gives up, not after. That only holds if `give_up` rewinds `plain_` as well as restoring `first_zero_date_`. I still need to check that it truncates what the row wrote. The string branch already appends and can give up later, so that probably holds, but I want to confirm it. I will also add a fast path: when a ',' sits right after the value, append ", ", step past it and continue. This skips the space loop and the three comparisons in the usual tightly packed dump.

For the column lookup I would rather drop the per-value bounds check than keep the static fallback. `plan()` will push one default `column_plan` after the real columns. The loop walks a pointer from `plan_.data()` and advances it only while it is not on `&plan_.back()`, so extra values all land on that last entry and stay there. The default entry should behave like the old `unknown_column`, which was also default-built, so rows longer than their table read as before. This depends on `plan_` never being empty when `read_plain_row` runs. It also depends on anything else that reads `plan_.size()` as a column count allowing for the extra entry. Both need a look wherever `plan_` is filled or used, and the declaration's comment should say what the last entry is for.

For zero dates, `is_zero_date_value` now tests `target.kind` against `date_time` and `unknown` on every copied string. I will precompute that test as a `zero_dates` flag on `column_plan`, set in `plan()` next to `quoted_plain`. Its default is true, matching a column with no known type and the trailing entry. The function then reads nothing from the object, so it can become static. The body test itself (digit first, '-' at index 4, then `is_zero_date`) stays as it is.

Edge cases to keep in mind: spaces before a comma still go through `after_spaces` and the normal separator check. A value at the very end of input still gives up. NULL into an identity column still writes DEFAULT and sets `default_identity`. A number into a `date_time` column still gives up before anything of its own is written.

Tests should pin down byte-identical output for packed rows and for rows with spaces around commas, and for a row with more values than the table has columns. They should check that "12abc", "NULL'x'" and "0x12g" still fall to the general path with nothing left over in the output. They should check that zero dates become NULL in date columns and in tables whose CREATE TABLE was never seen, but are kept as text in ordinary string columns. Identity handling for NULL and 0 should be unchanged as well.